The setup stub turns numbers into text in several places: the read-error code, the expected and actual sizes in the size-mismatch message, missing string IDs, and system error codes. It does this through the C++ library's wide-string conversions and swprintf, which probably drag the C runtime's general formatting code into the static link. The goal is to stop depending on that formatting while producing exactly the same text as today.

Today SetupFileReadErrorText appends std::to_wstring of the HRESULT cast to int32_t, so failure codes print as negative decimals. SizeMismatchText passes std::to_wstring of two int64_t values into FormatWithValues for the "%I64d" placeholder. The same pattern appears in CUiText::LoadUiString for the "[StrID:…]" fallback and in FormatOneNumber, and FormatErrorText uses swprintf for " (0x%X)" or " (%d)". I plan to add one small header, orelib/NumberText.h, with DecimalText for signed and unsigned integers and HexText for hex. Then I switch every call site in this file and the others to it, rather than keeping a local helper in each file.

The output has to stay byte-for-byte identical. Negative int32_t values such as HRESULTs need their minus sign, and int64_t needs its full range, including the minimum value, where negating overflows. FormatErrorText has to keep uppercase hex with no padding above 0xFFFF and decimal below it. Tests should compare DecimalText against std::to_wstring at zero, ±1 and each type's limits, and HexText against "%X". I should also check that the linked stub really stops pulling in the formatting code.